The command-line client gives no access to the user's popup menus or main-menu entries. A script or test driving it over standard input cannot see which popup menus are defined. It cannot list a menu's entries by name or run one. /RUNMENU has nothing to act on, because the headless frame offers no main menu. I want a "/popup [place [name [window [nick...]]]]" line that lists, shows or runs popup entries and prints what it produces. I also want /RUNMENU to pick main-menu items by name. Then the popup and menu behaviour can be exercised and tested without a GUI.

Today the type lambda in main passes every input line, once converted with InputToCp874, straight to first.TypeServerInput, provided the first connection is still alive. CliFrame implements only Exit and OpenProfile. A /RUNMENU that reaches the frame therefore has nothing to choose from, and there is no way to inspect the popup sets at all. The Qt side builds menus from the connection list's popups() and runs their entries through a shared runner in windows/popup_runner. The CLI should lean on that same runner and not invent its own parsing of popup files.

I will intercept "/popup" in the CLI itself, ahead of the server window. It is a front-end query, and its output is best printed on its own "popup" channel through PrintLine, not mixed into status lines. A small PopupLine helper matches the word case-insensitively using text::EqualsNoCase. It requires the word to end the line or be followed by a space, so "/popups" and similar still go to the server as usual. The helper returns the rest of the line, and windows::PopupCommand gets that rest and hands back the lines to show. I match on the converted text so that names in non-ASCII input look the same as they do elsewhere. One edge to keep in mind: if the first connection is gone, nothing is typed at all, popup or otherwise.

For /RUNMENU, CliFrame gains ChooseMenuItem, which forwards to a choose_menu_item callback. main fills that callback with windows::ChooseMainMenuItem on the first connection and a null window, because in a program without windows the active window is the server window. If the first connection has been closed, the callback returns MenuResult::kNotFound.

The test should write a popups.irc and a mainmenu.irc and run the client offline. Listing a place should show entries under generated names such as UserMenuItem2 with their path and body. Running one should create its timer. An unknown name should print "No such popup entry". /runmenu with a main-menu name should create that menu's timer once its line is over, and /exit should still exit with status 0.